Lyric downloads cannot tell an instrumental track apart from a missing lyric, or an empty reply apart from a broken one. Candidates also carry no length, so the countdown's automatic pick may take a lyric for the wrong take of a song. This is wanted because the automatic pick should only take a candidate whose title and length fit the track, and the user should see why nothing came back.

Today LyricAnswer::Kind has Failure, NoLyrics, Candidates and LyricFile, so an empty body falls into Failure. The lrclib record parser ignores the "instrumental" flag. With no synced text it reports NoLyrics, and a record flagged instrumental that still carries stray synced text would be turned into a lyric file. I add two kinds, Instrumental and Empty, so callers can tell the user something true. The flag should win over any text, and in search results instrumental records should be skipped. LyricCandidate gets a duration in seconds, defaulting to 0 for "unknown", so the countdown can reject a candidate of another length.

The search parser already reads "duration". I keep the value only when it is a positive double below 1.0e7, and anything else becomes 0. Tests should pin down several things. An empty body gives Empty. An instrumental record gives Instrumental even with stray synced text. For fits, a 3 s gap passes and a 3.5 s gap does not. An unknown length on either side passes. Titles are compared after normalising full-width characters and blanks.